When the game is sitting on a still screen waiting for the player, it still costs noticeable CPU. This happens on the click-or-key pages, the menu, the pause screen and high-score entry. Every tick redraws and re-sends the whole frame, and the tick wait wakes up every millisecond. Idle waiting should cost next to nothing while the screen still tracks the pointer, screen shake and window uncovering correctly.

Right now WaitForClickOrKey polls the mouse, waits a tick and calls PresentFrame on every pass through each of its three loops. That blits the full back buffer to the screen even when nothing has moved. WaitForTick spins on Rest(1) until tickCount changes, so it wakes many times per tick. My fix is to track the pointer position last shown. When mouse_x and mouse_y haven't changed, I call a new PresentSameFrame, which hands off to the platform's PresentAgain. The Allegro platform can skip the blit there, because the window keeps its picture. When the pointer has moved, I present normally. Shake is the edge case: a shaken frame takes its offsets from the random generator. If I skipped those frames, shake would stop and the random sequence would drift, so while shakeFrames > 0 PresentSameFrame still calls PresentFrame. I'm raising the rest to Rest(10). A whole-tick rest still ends inside the next tick, so pacing holds, with roughly one wake-up per frame.

Other places change with this: the menu, pause and high-score loops get the same "unchanged, present again" treatment. The platform interface gains PresentAgain, defaulting to a real Present. Allegro has to forget that it is showing the last frame after a mode change, and must honor a pending fullscreen toggle. A headless test should count framesShownAgain on an idle wait. It should also check that a frame is still counted, so tick pacing and presentOffsets stay intact.